Look tests spell every sublayer parameter as hand-written XML with escaped quotes. This makes the case tables long, noisy and easy to get wrong, and sublayers other than 0 are written out completely by hand. Test authors want a short "Name=value" way to write a sublayer with any index, its parameters and its other elements.

Today the test helper Sublayer0 only wraps a string of already-formed XML in sublayer0 and parameters tags. Every case therefore repeats the tags and the escaped quotes for each name, as in <Gain.X>"1"</Gain.X>. Cases for sublayer3 or sublayer11 skip the helper and give the whole element as a string. I will add a general Sublayer(n, params, elements). It splits params on whitespace. For each word it takes the name up to the first '=' and uses the rest as the value, quoted. Any extra elements go before the parameters block. Sublayer0 then calls Sublayer(0, ...), so existing callers have to switch to the new "Name=value" form. This needs an include for sstream.

Edge cases: an empty value like "MatrixLUT=" must still produce an empty quoted value. Splitting at the first '=' lets values such as "N0.1" or "-1" pass through unchanged. Values can't contain spaces, which fits the current cases. An empty params string gives an empty parameters block, which is fine for the opacity-only case. The rewritten tables in the grading and writer tests should produce the same XML as before, except for an added empty parameters block in the opacity-only case, and give the same expected results.